When the centimetre constants passed in for roll paper are not finite numbers (NaN or infinity), the computed roll height comes out as NaN or infinity rather than a usable value. Such constants should give a height of 0, just as a missing or non-positive pixel base already does.

Today the guard in `doy_alto_cm` returns 0 only when `sizeCmPixelBase <= 0`. A NaN fails that comparison, so it passes through and makes the band's height in centimetres NaN. An infinite `sizeCmBase` gives infinity, or NaN when the band height is zero. These values then go through `up` and the sum in `doy_alto_rollo_mm`, and a NaN or infinite millimetre height reaches the caller. I will write the guard as `!(sizeCmPixelBase > 0)`, which also catches NaN, and add `std::isfinite` checks on both constants. That keeps the rule in one place: anything that is not a finite number gives no height.

In `doy_alto_rollo_mm` I also return 0 if the final `h` is not finite. Even with finite per-band values, a very large line count `L` times the data band's height could probably still overflow. The header comment should name the new condition. Tests should cover NaN and `HUGE_VAL` for each constant, expecting 0 mm.